Submitting a print job to the running Printer Processors only reports sent or not sent. When a receiver is slow, or its mailbox stays locked, the job may still arrive later even though it was reported as not sent. A retry can then print the job twice. Callers need to know when a job may still arrive, and receivers should be served side by side, not one after another.

Today GPPJobSender::Send finds the PrinterProcessor processes, drops its own pid, and probes each one. For every pid whose probe reports running with mailboxes, it calls SendJob in turn, and it returns true if any call succeeded. Because each SendJob waits on its own, receivers are served one after another and their waits add up. The bool also has no way to say "not taken yet, but not withdrawn". I plan to collect the running pids first and hand them all to the manager's SendJobToProcesses in a single call. It returns a GPPIPCManager::Delivery, and Submit passes that result back. When no pid is running, or the manager is missing, the result stays kNotDelivered. A failure inside GConsumeError also leaves it at kNotDelivered.

Callers need updating too. SubmitToPrinterProcessor still returns true only for kDelivered, and it sets an optional outMayArrive flag for kMayArrive. The existing test helper Send keeps its bool meaning on top of Submit. New tests should pin down that receivers are served side by side, so a reader's pending flag drops while a non-reading receiver is still pending. They should also cover a held mailbox lock: the job is either taken back or reported as kMayArrive, and later sends arrive exactly once.